When a stream floods a receive pane, the window freezes for seconds at every refresh, because a huge pane line takes very long to lay out. Panes should hold much less text so the interface stays responsive. The pane-capacity test must keep checking trimming correctly at whatever bound applies.

The pane bound is dropping from 256 Ki to 16 Ki characters. Qt lays out an unbroken line in time that grows with the square of its length, so a full pane stalled the UI thread at every tick. In paneKeepsWithinItsCapacity, the user-text case hard-codes its sizes: 200000 'u' characters typed into the pane and 100000 'n' bytes recorded. It then expects the result to be exactly `capacity` long, to start with 'u' and to end with those 100000 'n'. Those numbers only worked because they added up to more than the old bound. With the new bound, the expected 100000-character tail is longer than the whole pane, so the check fails.

I will tie the sizes to the test's `capacity` value instead of picking new literals. The pane starts full with `capacity` user characters, and `capacity / 2` bytes arrive. The total overflows by half, so the trimmed pane must still be exactly `capacity` long, still begin with user text, and end with all the new data. This keeps pinning the same rule: typed text gives way to incoming data. It will also survive any later change to the bound. I should confirm that `capacity` comes from the view's constant, and check whether other tests embed the old size.